When an animated picture is decoded, the image's pixels come from the decoder's plain still bitmap rather than from the animation as it first appears. For animations, the pixels should be the first frame as it is shown. Decoding should fail with a clear reason if that frame cannot be produced, so callers never get wrong pixels.

Right now CxImage::decode runs decodeImage and then moves decoded.still into pixels_, whatever the picture is. For an animation that still bitmap is probably not the composed first frame. It may be empty or lack the canvas placement, so width(), height() and pixels() do not describe what a viewer would show. The frame compositor already builds each frame on the canvas with GIF89a disposal and clipping. Since decode only needs the first frame, I'm giving composeFrames a limit (default SIZE_MAX) so it composes up to that many frames. Composing every frame just to keep one would waste work.

When frames is empty I keep the old path. When it is not empty and composeFrames returns nothing, for example because the canvas bitmap cannot be created, decode sets why and returns false before touching pixels_ or decoded_. The header comment then says the image is left as it was. Tests should check that an animated GIF's pixels match composeFrames(...)[0], that stills stay unchanged, and that an uncomposable canvas fails and leaves the previous state intact.